Today the queue skips an entry whenever no known site serves any of its clip addresses, even when an address could still be downloaded directly. Such entries should be kept and fetched. An entry should be skipped only when none of its addresses could be used for a download at all.

The queue tests use `NoUsableClip` to build a reply the engine must skip. Its clip field, "http://a|http://b", holds two well-formed addresses that simply match no site. Once the engine accepts any address a download could take, that reply is no longer unusable, and the helper would stop producing a skip. I'll make the second address a bare "b" so nothing in the field is a downloadable address. I'll also reword the comment to describe the new rule rather than the old site lookup.

Addresses that are not tied to a site probably have to be checked for what they actually deliver. The caption test's "http://s/..." entries would then depend on the probe's answer. So in `TheCaptionCountsTheRowsAfterLoadAddSkipDropAndRemoval` I'll set `fakeProbe.facts` to return a video (240, 3.9) for every address. That keeps the converted, kept and added rows in place, and the caption counts stay pinned as before. Other tests that rely on the fake probe's default probably need a look too.